Starting the game feels slower than it needs to. The content is read completely, and only after that does the window system start. On a desktop both steps take a noticeable and similar time, and neither needs the other. I want them to overlap so the game reaches its first frame sooner. Error reporting must not get worse. When no display is configured, a problem with the player's own settings, content or data directory should still be the single line printed, not the "cannot open a window" message. SDL should be shut down on every way out of startup.

Right now `run` works strictly in sequence. It calls `app::loadContent`, builds the runtime with `makeRuntime`, checks for `MainTimeline`, and only then sets the touch hint and calls `SDL_Init` for video and events. The `zx::FontBook` is built after the display checks. `SDL_Quit` is called by hand in two places: the dummy-driver branch and the normal end. It is skipped when `SDL_Init` itself fails and when a `SetupError` or a content exception escapes. So the time spent connecting to the display is added on top of the time spent reading content, and cleanup depends on which exit is taken.

Reading content and building fonts depend only on the content directory, so they can run on a second thread while the main thread brings up SDL video. I keep all SDL calls on the main thread and move only the content work to the worker. That seems the more cautious split than putting SDL on the helper. The worker fills a small struct holding the library, the font book and an `std::exception_ptr`. It catches everything, so a parse error or missing file comes back to the main thread and is rethrown there after the join, exactly as a direct call would have thrown it. The join has to come before any return or throw, or a joinable `std::thread` would terminate the program. The font book moves into the worker because it is pure content work. Its `problems()` are still printed in the same place as before.

The catch is error order. If I always start video first, a machine with no display would race content errors against the display failure. And the message players see is wrong either way if we bail on video before validating their settings. So I only start video early when a display is actually named, meaning `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is non-empty. Otherwise I do the content, runtime and `MainTimeline` checks first and start video afterwards. The SDL result and error text are stored, and the failure message is printed at the same point in both orders.

For cleanup, a tiny scope guard that calls `SDL_Quit` in its destructor replaces the two manual calls. I declare it right after the join, before the rethrow, so it covers content errors, setup errors, the no-video return, the dummy-driver return and the normal end. Calling `SDL_Quit` when `SDL_Init` failed or never ran should be harmless, but I should confirm that for the SDL version in use. `rendererFromEnvironment` now gets called before loading starts, which only reads the environment, probably with no ordering consequence.

This only pays off if content loading is a real cost, and that needs attention too. The library loader should read and parse files in parallel while still adding them in name order, so the first reported problem is unchanged. `parseJson` should drop its per-value callback in favour of a pre-scan of nesting depth. A `BM_LoadContent` benchmark next to `BM_StartupToFirstFrame` lets me measure it.

Tests should pin down three things. With no display variables set and a broken settings file or content directory, the only error printed is the content or setup one. With a display named and broken content, the content exception still surfaces, with no terminate and no leaked SDL state. The depth scan should treat brackets inside strings and comments as text, not nesting, and must still reject input that really is nested too deep.